The course tests carry their own full run-through of the service-type screen: refusing empty and blank names, saving a name and memo with quotes and a line break, editing, and the delete checks against courses, teachers' specialities and timetable slots. Much of this is the same behaviour every name-and-memo catalogue shares, and the goods-type screen is being handled the same way. These copies repeat each other and drift apart. The course suite should keep only what is particular to service types, the refusal of a name made only of blanks, and state that plainly.

Today `typeSaveAndRefusal` opens `TformServiceType` and checks the window title and the "没有记录" counter. It then loops over an empty name and a three-blank name, expecting the "名称不能为空！  " warning each time. After that it saves `O'Brien 美术` with a memo containing an SQL-looking line and compares both columns in `BServiceType`, the grid, the counter and the read-only state, and finally edits the name. `typeDelete` runs through a data table of five rows per backend: a type used by a course, by a teacher's speciality, by a timetable slot, or unused with Yes or No answered. Apart from the messages and the referencing tables, this is the life cycle of any name-and-memo catalogue.

That shared life cycle is probably better pinned down once, driven by a table over all such catalogues, than copied into each screen's suite. The goods-type rows are leaving the goods save and delete tables in the same sweep, which suggests the catalogues are being gathered into common coverage. I still need to confirm that `TformServiceType` is covered there, including its in-use refusal text "不能删除,系统中已经存在此专业的课程或教师。 " and all three referencing tables. If they are not, I would be dropping real coverage. Keeping a private copy here is the other option the code seems to invite, but it would leave two sources of truth for the same screen.

One thing does not fit a common table. Here a name of blanks is refused, while the comment I am adding says the other name-and-memo catalogues accept it. That difference is the reason this screen deserves its own test, so I am keeping a single focused case, `typeNameOfBlanksRefused`. It presses `btnAdd`, puts three blanks into `edtName`, and presses `btnSave`. The empty-name case drops out of this file because it is the ordinary refusal every catalogue shares.

The surviving test has to pin down four things. The prompt text is exactly "名称不能为空！  " with its two trailing spaces. The icon is `Prompt::Icon::Warning` and the caption is "提示". The screen is still in editing state afterwards. Finally, `BServiceType` still has zero rows, since a refused save must not write anything. For filling the field and asking whether the screen is still editing I plan to use the shared screen helpers (`retype`, `editing`) rather than setting the text directly and checking `btnSave`. Entering text the way a user would is closer to what the screen really sees, and "still editing" is a more direct statement than "the save button is enabled". Both helpers probably come from the screen fixture the other suites now share, and I need to check that this file already pulls it in.

The test stays per backend through `backendRows()`. Whitespace trimming might happen in code and not in SQL, but the zero-row check against each database is cheap and guards against a backend-specific write.

Several things follow from this. The slot declarations shrink to the single `_data` and test pair. `typeDelete_data` disappears along with its rows, and so does the `QPlainTextEdit` include, which only the memo round-trip used. I should check whether helpers like `typeNo`, `selectGridRow`, `counter`, `gridColumn` and `typeText` are still used elsewhere in this file. If not, they or their includes may need to go to keep the build free of warnings. `seed` and `addCourse` are certainly still used by the course tests.